Server sync always shares the norm sets found in the norms folder beside the archive, even when the window judges by a different norms folder. The sync should read and write the norm sets of the folder the window actually uses, and this should hold for the very first sync after startup. Incoming values should also be written knowing which keys the server replaced.

Today `ServerSync` works out the folder from `NormSetFolderOf(archive_)` in two places. `Start` uses it when collecting the shared settings, and `WriteShared` uses it when writing them back. So a window whose `normsFolder_` points somewhere else uploads and overwrites the wrong files. I'll keep the folder in a member, `normSetFolder_`. The constructor sets it to the archive-relative default, and a setter lets `MainWindow::SetServerSync` override it when its own folder is non-empty. I prefer this to passing a folder into the constructor: the sync object is probably built before it is handed to the window. The catch is that the constructor calls `SyncNow` straight away when a server is configured, before the window can set the folder. So I'll defer that first call to the event loop with a zero single-shot.

`WriteShared` will also take the whole `SharedUpdates` instead of just the `ToApply` map, so that `ReplacedKeys` can reach `WriteSharedSettings`. That function's signature still needs checking and probably needs updating. The header can then drop `<map>` and `<string>` and forward-declare the struct. Tests should check three things. Collection and writing both use a folder set after construction. The first sync after startup sees that folder. With no override, the default stays beside the archive.